Two flow tests each build the same saved progress by hand. In that save the first episode is won up to its last level, and that level is the player's next. The copies can drift apart. Each test should get this progress from one shared, named place, the way other saved-progress fixtures already do.

Two tests build an identical MainModeProgress inline. One is the camera-follows-marker test and the other is StartOverAfterAWinWithNextLeavesNoWalkBehind. Each sets hasProgress, currentPart 1 and currentLevel 6, with one episode. The first part has three won levels at 1500. The second part has seven entries, all won at 1500 except the last, which is unwon at 0. Each test then passes this to writeProfile with its own two numbers, 18, 20 in one and 6, 20 in the other. The duplication is error-prone, and the meaning of the setup is buried in the literals.

I'll add an inline helper next to writeFirstLevelWon and secondEpisodeAtItsTopStone in the shared test header, following their style. A comment will say that this is every level of the first episode won except level 10, which is the player's next. The helper returns only the progress, because the writeProfile arguments differ between the two tests. Both call sites then use the helper. Behaviour must stay identical, so the existing log expectations are the check. No new test is needed.